After the unit's voltage is ramped, for example from 30 V down to 10 V, the voltage setpoint field can be left showing a value from partway down the ramp instead of the 10 V the unit actually ended on. The measurement timer only takes over a read-back setpoint when it differs from the field by more than five percent, so a nearby stale value survives. The field should keep its value only while the unit reports exactly that value, to the precision the unit reports. Any other readback should replace it within one measurement rotation, so the panel never misstates the unit's setpoint.

Today the measurement timer reads the setpoints back as part of its rotation of five readings. It only overwrites the field and `voltSetting`/`currSetting` when the readback lies outside a five percent window around the field's value. The existing table test pins this behaviour down. A readback of 10.0 keeps a field of 10.4 or 9.6 but replaces 10.6 or 9.4. A zero readback keeps 0.0 and replaces 0.1, and a readback of 1.0 replaces 0.0. The rotation test relies on the same tolerance, keeping 10.4 against a readback of "10.0" while 2.2 is replaced by 2.0.

The window is the cause of the ramp problem. While the unit ramps down, the field follows it in steps. Once the field has caught a value within five percent of the final one, later readbacks no longer count as different, so the field stays on a value from the way down. I could narrow the window, but any window has the same flaw near the end of a ramp, and a wider one only makes it worse. The rule I want is that the field keeps its value only while the unit reports that very value. The unit reports to the thousandth, so the comparison has to be at that precision and not as a raw double equality. Otherwise a field holding more digits than the unit reports would never match its readback. I still need to check how the timer parses the reply, and probably round the field value to thousandths before comparing. Keeping an equal value, rather than always writing the readback, avoids rewriting the field needlessly.

The edge cases go into the table. "12.500" against 12.5 and "33.000" against 33.0 must be kept. "10.000" must replace 10.241, 10.4 and 9.6, values the old window kept. "10.001" against 10.0 must replace it, which proves the comparison does not round coarser than a thousandth. Zero must still behave: "0.000" keeps 0.0, and "0.0" replaces 0.1. Readbacks with fewer decimals, such as "1.0", must go through the same path. I'll rename the test to describe the new rule and add a short comment stating it.

The rotation test needs adjusting. The field now keeps its voltage only when it is exactly the readback, so I set `voltSetting` and the field to 10.0 against the "10.0" reply. The current case still shows a take-over, 2.2 becoming 2.0, and its comment should say "another value" rather than "more than 5 % above".

I also want an end-to-end test against the live simulator. It sets 30.0 and runs one rotation to confirm the field shows 30.0. It then starts `SOURCE1:VOLTAGE:RAMP 10.0 0.6` and ticks whole rotations while the simulator does not yet report "10.000". A ten-second limit from `std::chrono::steady_clock` keeps a stuck ramp from hanging the suite, which is why the test needs `<chrono>`. Asserting that at least one rotation ran during the ramp makes sure the timer ran while the unit was still ramping, so the test does not pass just because the ramp finished first.

After the ramp, I reset `measPhase` to 0 and run exactly one rotation. Then both `voltSetting` and the field must equal 10.0. That pins the promise the task makes, that one rotation after the ramp ends is enough. With the old window this final check could fail whenever the last value caught on the way down lay within five percent of 10.